When the main window shuts down, the options file is handled late, after the refresher's in-flight requests are cut, the timers are killed, and the tray icon and tooltip are removed. If an earlier teardown step misbehaves, the options may never be saved. The options should be dealt with first, so they are preserved whatever happens during the rest of shutdown.

TMainWindow::ShutDown currently follows a fixed order. It calls FRefresher->ShutDown() first, which cuts the requests in flight and frees their workers. Then it resets FStartTimer and FIdleTimer and the other timers, removes the tray icon, sends WM_CLOSE to ToolTipWindow if that window still exists, and only then calls FOptionsView->ShutDown(). The menu and icon come last. The options step depends on everything before it going cleanly. A worker that blocks, or a teardown call that fails, could leave the options file unhandled. The options step doesn't appear to depend on workers, timers or the tooltip, so nothing forces it to run late.

I'll move the guarded FOptionsView->ShutDown() call to the top, keeping its null check, and rewrite the comment so it states the new order. Every other step stays as it is and still runs once. It still needs a look whether FOptionsView's shutdown touches anything the refresher or timers own. A test should confirm the options are saved before the refresher is cut, and that the whole sequence still runs when FOptionsView is null.